When "OSC Host" is longer than any name can be, the failure takes its own path instead of going through scheduling like every other send failure. It should fail the same way: the transition shows "err" and the log gets one line naming the host, cut to the room a message has for it. The code that handles setting changes should be simpler too.

Today `DispatchCommands` asks `Address` for a yes or no. When the host does not fit, it calls `RecordFailure` itself with the full `oscHost`, and `Schedule` is never reached. I am changing `Address` to copy what fits and return `SendFailure::NotResolved`, and `Schedule` takes that failure instead of encoding. Because of that, `CancelWaiting` no longer has to report which messages it removed, and the small `SettingChanged` step above it can go. Probably nothing else needs the removed set, but I still need to check each caller.

In this file that means the `store` lambda in `SetFloatParameter`, the `DelaysInBeats` case and `SetTextParameter` call `CancelWaiting` directly. I keep the header's reasoning as a short comment at the text setter: a waiting message goes with the new text, or not at all. The float paths still cancel only when `exchange` returns a different value. `DelaysInBeats` still raises `ValueChanged` for `Delay`, `DelayNextClip` and `MessageDelay`. The test should cover a 300-character host, expecting "Terr|Nno|Mno" and a log line that shows the name cut to 95 characters. Changing a setting should still drop waiting messages.